Setting a large-integer field from a BCD value whose digit nibble is above 9 currently succeeds and stores a wrong number. Such a value is not a valid BCD and should be rejected with an invalid-value error for the field, leaving the stored value unchanged.

BcdToInt64 reads each integer digit with platform::BcdDigit and folds it into magnitude. The overflow check and the multiply-add treat the digit as a plain integer. A nibble such as 0xA therefore counts as ten and yields a wrong value instead of a failure. The same happens at the first dropped fraction digit: a value above 9 passes first > 5 and silently rounds up. The fix is to return false for any digit above 9 at both places, before it reaches the overflow or rounding arithmetic. The remaining fraction digits only feed the "any nonzero" flag, so they never produce a value.

The test should set Precision 2 with Fraction[0] = 0x1A, so the second integer digit is 0xA. It should expect a message containing "ist kein gültiger BCD-Wert für Feld 'Big'", not "BCD overflow", and the field should keep its old value. I still need to check how callers report a false return, so that this case gets the invalid-BCD text rather than the overflow text.